We have two CGM writers, and each keeps its own copy of the code that turns a shaded polygon (op 40) into triangles. Each triangle is written as an interpolated interior polygon. The two copies are nearly the same but are starting to differ, for example in how coordinates reach VDC. I want one shared routine that both writers use, so the output cannot drift apart. Each writer still supplies its own page-to-VDC mapping and its own way of writing an element.

Today the recorder's Shaded truncates the first ShadedVertexCount points into ShadedX/ShadedRow and calls YYShadedPolygon with NoPixel and YYCgmShadedTriangles. The other writer has its own YYCgmShadedTriangle. Both emit the same sequence per triangle: 5/31 at the first vertex, then 5/43 with the two edges and the three colours, then 5/22 set to 6, then 4/7 with the three vertices. They differ in two ways. The second writer scales by DeviceScaleX/Y with PlotTrunc and writes through Put. The recorder instead truncates each vertex before taking the edge differences.

The triangle callback is a plain function pointer with a fixed signature, so it cannot capture a writer. I'll make the shared entry point take two function pointers, one mapping page units to VDC and one emitting an element. I'll park them in file-level globals that the callback reads.

Edges are now computed as float differences and mapped afterwards. That means a recorder edge can differ by one from the old difference of truncated vertices, and a test should pin that. Triangles with an index below 1 or above min(n, list sizes) stay skipped.

The second writer needs a Vdc helper, and Point and Image should use it. Its Shaded also sets PageOpen, which still needs a look once the shared routine is in. A test should compare the element streams of both writers for the same polygon, including the n < 3 and short-list cases.